For a company on the cash-accounting regime (criterio de caja), the issued and received invoice reconciliation shows spurious differences in any period where collections or payments were presented. Collection and payment lines are not invoices. They should be left out, so that the issued and received books reconcile cleanly in those periods.

Right now `ParametrosLibroConciliacion` builds `LetrasBuscadas` with the cash letters mixed in. For issued invoices it uses "RIFW" under regime 1, "CIKY" under regime 2, and "RCIFKWY" otherwise. For received invoices it uses "SGVX", "TLG" and "STGLVX". So the lines of a collection (W/Y) or a payment (V/X) are pulled in as if they were invoices. Each of those lines sits in its own entry, with the period in which the collections or payments book was presented, so the reconciliation shows them as unmatched invoices. Those lines belong to the collections and payments books, not to these ones. The fix is to drop W, Y, V and X, leaving "RIF", "CIK", "RCIFK" for issued and "SG", "TLG", "STGL" for received. I am not adding some filter downstream, because the letter list is where the scope of the book is actually decided. The old IGIC comment about "Y" goes, and a comment explains why cash letters are excluded.

The unit test for letters per book and regime should pin all six strings, including the received regime-1 and regime-3 cases that are not checked today. An end-to-end test on the cash-regime demo company should pick a period that has both invoices and collections or payments. The libro list should then come out empty. The agencia list should contain only the expected intra-community "NO ENCONTRADA" rows and nothing else.